When a cell in a printed table is too long for its column, the PDF cuts it off and ends it with an ellipsis, so that part of a file name or other value is lost on paper. Long cells should instead continue onto further lines inside their own row. The whole text should appear, and the columns after it should stay intact and readable.

Today `TablePages` lays out every row at a fixed height, `m_line`. A cell wider than its column is elided, which the test checks by expecting a run of x's followed by U+2026 for the 300-character name. Because the row height never grows, the only way to fit the text is to cut it. I want each row to be as tall as its tallest wrapped cell. To do that, the wrap happens through a `QTextOption` set to `WrapAtWordBoundaryOrAnywhere`, so a name with no spaces still breaks. `drawRow` returns the height it used, and `draw` adds those heights instead of `m_line`. Measuring needs the painter before anything is drawn, so `TablePages` takes the painter in its constructor. `paginate` probably has to count real row heights as well. A line break inside a name should still keep that row on one line, and the title and page footer stay single lines.

The test expectation for row 7 loses the ellipsis and matches only x's before `8.00` and `late`. A new check counts exactly 300 x's in the extracted text, which proves nothing was dropped across the wrapped lines.